When a sweep option such as --roll gets a bad list, range or number, the error is built inside the command-line code. It pastes the user's text raw between single quotes, so odd characters go straight into the message. Other readers of values and numbers cannot produce the same wording. I want a single set of messages for bad option values that names the option, quotes the offending item the same way everywhere, and can be reused outside the command line.

Today readValues in the command-line code switches over ValueSetParse::error and throws UsageError with the item or the whole text wrapped in literal quotes. readPositiveNumber calls parseNumber itself and builds its own "is not a finite decimal number" message. It also echoes the raw text in the "must be greater than zero" message. All of this logic is tied to command-line parsing and to UsageError, and raw text goes into messages without any escaping.

I'll move the translation next to parseValueSet as readOptionValues and readOptionNumber, taking string_views. They throw InputError and quote items through quoteForMessage, which comes with the cases reader header. The case texts stay the same except for the quoting. That includes "has a zero step", "leads away from its stop", and the kMaxRangeDigits and kMaxCombinations limits. The fallback "invalid values" throw stays for an out-of-range enum. I'll declare both functions in the value set header with a comment that shows the message shape.

On the command-line side, readValues goes away and the loop over kInputColumns calls readOptionValues. readPositiveNumber keeps its own zero-or-negative check, but it prints shortestText(value) instead of the raw text, so no unescaped input reaches that message. The exception type changes from UsageError to InputError, so I still need to check that readCommandLine's callers catch InputError and report it the same way. Tests should cover each ValueSetError message with its option name and quoting, an item that quoteForMessage has to escape, and a non-positive number.